Today kestrune reads only AK and StsToken profiles from the aliyun CLI's config.json. Any other mode, such as RamRoleArn, ChainableRamRoleArn, OIDC or EcsRamRole, is refused by name. Users who keep role-based or OIDC profiles in that file, which is common in CI and on Kubernetes pods, cannot use kestrune with them. They have to create and paste short-lived keys by hand.

Those four modes should be accepted, along with the settings each one carries, so that temporary credentials can be fetched from the token service. A profile that lacks a field its mode depends on should be refused with a message naming that field. Modes kestrune still cannot handle, such as CloudSSO, should still be refused by name.

Right now ReadAliyunProfile compares the profile's mode against "AK" and "StsToken" and nothing else. It reports a missing mode, or refuses any other mode with a message that lists just those two. It then builds a StoredCredentials from the id, secret, optional token, region, endpoint type and signature version, and CheckComplete requires the key, plus the token for StsToken. Nothing records which mode the profile had, and none of its other fields are kept. So even a later credential provider that knew how to assume a role would never see ram_role_arn, source_profile, oidc_token_file and the like.

I could add more string comparisons, but that would scatter each mode's requirements across several branches. I'd rather keep a small table that gives, per mode, whether it needs a key and which fields it cannot do without. That makes the accepted set and the refusal text easy to keep in step. AK, StsToken and RamRoleArn need a key, and RamRoleArn also needs ram_role_arn. ChainableRamRoleArn needs source_profile and ram_role_arn, and its credentials come from another profile. OIDC needs ram_role_arn, oidc_provider_arn and oidc_token_file. EcsRamRole needs nothing, because ram_role_name is optional and the instance's own role is used when it is absent. The key check runs only for modes that take a key. The mode itself goes into a new StoredCredentials field.

Profile fields need care. config.json holds strings, but also numbers such as expired_seconds. I'll copy every string that is non-empty after trimming (Text already trims), and every integer in decimal form, into a map with a transparent comparator, so it can be looked up by string_view. Empty strings are left out of the map, so a ram_role_arn of "" counts as missing. The required-field check then runs against that map, and the error goes through Missing. Mode-specific checks come after the key check, so RamRoleArn without a key still reports the key first.

Elsewhere, the header comments and FoundCredentials need updating, and FindCredentials has to drive the token service for these modes. That is the caller's job, not the parser's. In the tests, the "role" case in the file tests no longer says "mode RamRoleArn"; it should report "has no ram_role_arn". The refusal case moves to a mode that is still unsupported, CloudSSO. The tests should also confirm that an OIDC profile missing oidc_token_file is refused, and that numeric fields come through as text.